The style engine is missing several SVG presentation properties: flood-color, flood-opacity, lighting-color, kerning, dominant-baseline, color-interpolation-filters and color-profile. It also mishandles signed and exponent numbers. A length like "1e999px" loses its px unit, even though the number itself is clamped to the largest double. Authored SVG uses these forms, so they should parse and apply. The attribute factory should also cover the extra value kind that the new properties need.

The length parser currently accepts "1e999px" and clamps the number to 1.7976931348623157e308. But it leaves the unit code at kCSSUnitUnknown while the suffix is still "px". So the exponent path probably stops recognising the unit once the number overflows. Since I am reworking number scanning to take leading signs, bare leading dots and e/E exponents (cases like "+.5", "5e-1" and "1E1px"), the unit after an exponent should resolve the same way as after any other number. The existing case should then expect kCSSUnitPx. It keeps the clamped value, the "1.79769e+308" text and the "px" suffix. The other LengthCase rows, such as " 12px" and bare "px", stay as they are.

The dictionary grows from 111 to 119 properties, and one of the new entries needs a value kind the factory does not build yet, at type code 10. CreateCSSAttribute must therefore return an empty attribute for every code from 0 through 10. Each one must report its own TypeCode and clone cleanly, and the first unknown code, now 11, must return nullptr. The same work touches other places: kPropertySlots, the inherited-id tables, the initial values in the StyleProperties constructor, and a remembered parent for "inherit". The registry and generated-dictionary tests also need to expect 119 entries and the new keyword run. In this file the tests should pin the unit after an overflowing exponent and the exact upper bound of valid type codes.